The validation sources each carry their own copy of the function that turns a TT date into Julian centuries since J2000. These copies can quietly drift apart. I want one shared definition that every validation file uses, so the time argument fed to the sidereal and ayanamsha code cannot diverge between modules.

In this file, centuries computes ((jd1 − J2000) + jd2) / DAYS_PER_JULIAN_CENTURY inside an anonymous namespace. Obliquity, ayanamsha and nutation calls probably depend on it. Another validation file holds a copy of the same expression that uses its own using-declarations for J2000 and DAYS_PER_JULIAN_CENTURY. Two copies of a formula that sets the time argument are a maintenance trap. If one copy changes order, for example by adding jd2 before subtracting J2000, the results shift by an ulp and the cross-checks start to disagree.

I will move the function into a shared header as detail::centuries. Each file then picks it up with a using-declaration, so the call sites stay untouched and the expression keeps its exact order. I prefer this to making a public core function because the helper is only a validation detail. The sibling file also drops its local using-declarations. Its other names probably come from a shared short-names header, which is worth checking. Existing validation tests should give bit-identical results.